Opening a saved result waits for both the flip to the opening window and the rebuild before it posts the result. Only then is the result window built, so the user sees a stall after the flip. The result window should be built while the flip is still running, as it is after a search. It should appear only once the flip has ended. A reopening that leaves nothing must not be covered again by the flip.

Today postTerminationWhenJoined returns early unless flipped_ and rebuilt_ are both set. The flip and the rebuild may end in either order, and "searchDidTerminate" goes out only after both. All the work of making the result window therefore lands after the flip has ended. I want to post the result as soon as it is rebuilt. That lets its items and lists be made while the flip still turns. I could simply drop the flipped_ test, but then resultIsReady would bring the window up mid-flip. So resultIsReady checks flipped_ instead: when the flip has not ended yet, it sets a readyBeforeFlipEnded_ flag and returns. flipDidEnd then clears that flag with std::exchange and calls resultIsReady itself.

There is one edge case. When the rebuild leaves zero items and no dead tracks, the search window comes back at once, and the end of the flip would cover it with the opening window. In that case I keep waiting for the flip. Working this out needs deads before the early return, so I move that computation up. The tests should check three things. With the flip held back, exactly one termination arrives, the result window exists but is hidden, and the reader has not finished. After the flip ends, the window is visible and the marks are right. In the empty case nothing is posted until the flip ends, and then the search window is visible.